The round-trip test over the bundled examples only checks whatever formats happen to hold each example as loaded. A multi-puzzle set may fit no format at all, so it gets skipped quietly. The test should cover every example's first puzzle, and every example must be writable in the native format.

Right now TheExamples loads each file in the examples directory into a const CTessGrid. When it loads with LoadOk, the test round-trips it through FormatsThatHold(puzzle). If an example is a set of several puzzles, the set of formats that hold it may be narrow or empty. The loop then checks little or nothing and still passes, and nothing asserts that the native format can store each example. I want to cut each example down to its first puzzle with DropFromPuzzle(puzzle, kDropOthers). That probably mirrors what a single-puzzle format keeps, so the puzzle has to be non-const. After that I compute the holders once and add an explicit check that they contain Format::Native.

Load failures stay skipped, and I turn that into an early continue to keep the body flat. A test should pin down two things: every loadable example, reduced to its first puzzle, round-trips through each format that holds it, and Native is always among those formats. DropFromPuzzle and kDropOthers probably come from the shared test helpers, so that still needs a look.